The test for which bytes trim_whitespace strips (blank, TAB, CR, LF) is written out again as a private helper in several files, and split_command_line keeps its own word-space test. These copies can drift apart. We want one shared definition that every caller uses, and it must stay cheap in per-cell hot paths.

In this file, is_blank_tab_crlf decides which bytes trim_whitespace takes from both ends, and the front end of trim_whitespace_ex uses it too. Elsewhere the same four-byte test appears as is_trimmed in piece_sink, is_trimmed_away in trim_text, a lambda in nested_value_reader::next, and is_around_text in cut_line. The split code also has its own is_word_space in an anonymous namespace. Nothing ties these copies to what trim_whitespace promises, so a later edit to one would quietly make them disagree. The fix is to move the test into the trimming header as an inline is_trim_whitespace, and to put is_word_space next to it. Inline matters because the test runs on every end byte of every cell. A plain out-of-line function in this file would cost a call there.

The local is_blank_tab_crlf goes away. trim_whitespace and the keep_trailing_blanks branch call the shared test instead, and is_tab_crlf stays for the trailing side. Each file that had its own copy now includes the header. Behaviour should not change. A test should pin down that the shared test is true for exactly ' ', '\t', '\r' and '\n' and false for VT and FF. It should also check that is_word_space still accepts VT and FF, and that trim_whitespace_ex with keep_trailing_blanks keeps trailing blanks.